The printer header's layout doesn't match the formatting the rest of the sources now follow. The access specifiers sit at column zero, and the trailing comments are padded to a wide column. It should be brought into the project's formatter style so it matches the other files and formatting checks stay quiet, with no change in behaviour.

The header declares the Printer interface with a virtual destructor and Print, the QtPrinter implementation, and a RecordingPrinter. RecordingPrinter keeps an available flag, a pageSize of 794 by 1123, and a list of recorded documents. All three classes write "public:" flush left. The comments after available and pageSize are padded out with many spaces. Other files are being reflowed to a single formatter style at the same time. That style puts long calls on new lines, puts one space before "// namespace", and puts member initialisers on separate lines. Presumably it also indents access specifiers by one space and aligns trailing comments with a single space after the longest member line.

So I re-indent the three access specifiers and tighten the comment alignment, leaving every declaration, default value and comment text alone. Nothing semantic changes, so no behavioural test applies. The thing to check is that the project still builds and that running the formatter over this header leaves it unchanged.